The refused-save test forks a child process to attempt the save, but never checks whether fork itself failed. If fork fails, the test carries on as though a child ran and gives confusing results. The test should instead report the fork failure clearly as a test failure.

SaveInChild reads the previous file, works out a report path in the temp folder, and calls fork(). It then branches only on child == 0, for the child, and treats anything else as the parent. A negative return, meaning fork failed, falls into the parent path. That path probably waits on and reads results from a child that never existed, so the failure shows up somewhere misleading or the test hangs. I want fork failure to fail the test straight away with an explicit message.

ADD_FAILURE() fits here because the helper returns a value, and ASSERT_* cannot be used in a non-void function. After it I return an empty list. The comment does not yet say the result is empty when the row cannot be set up, so I cannot count on callers already handling an empty result. I'll extend that comment and check that the callers really do treat empty safely. An injected fork failure is hard to test, so this is defensive only.